When only part of a binding tree is freed, by resetting a node or overwriting it with a plain value, its heap-backed contents are not handled correctly. These are long strings, non-empty blobs, collections that have grown, and anything nested under them. Those blocks stay recorded in the storage's block list, so the storage either keeps them until the whole tree is destroyed or tries to free them a second time then. Partial frees should give back exactly the blocks that belonged to the dropped node, leave sibling data untouched, and work the same in trees that were deep-copied from another tree.

Freeing a whole tree works today: the storage walks its own list of heap blocks and drops each one. The trouble is the per-node path. When `Reset()` is called on a field, or a field that held a long string, blob or grown collection is overwritten by something like `SetSigned`, the node's block is released but probably stays linked in the storage's list. The storage then frees it again when the tree dies, and `BlockCount()` keeps reporting blocks that no longer belong to any node. The fix belongs where a node lets go of its payload. Each heap block has to be unlinked from its storage's list at that point, recursively through nested collections and maps. Counting blocks lazily, or rebuilding the list at teardown, would only hide the double free.

The cases to pin down follow from what actually allocates. An empty blob and a short string like "short" should cost no block. A 100-character string is too long for the entry's inline slot and takes one block, as does a non-empty blob. Growing a collection to 100 entries takes one. The nested case, a blob inside a map inside a collection plus a long string two collections deep, must account for 4. Each row also keeps a sibling field, "keep", so I can confirm that unlinking the part leaves unrelated entries alone.

The test should also run through a copy. Assigning `tree.Find("part")` into a field of a second tree that already owns one block (from its own collection) must add exactly the part's blocks to that storage. Overwriting the copied field with a signed value must bring it back to 1. On the original tree, resetting the part must reach 0. Afterwards both trees are destroyed normally, which is where a leftover list entry would show up as a double free.